Control-word names and plain text spans are read through views that may not refer to the input itself. If `s_` is an owning string, those views can dangle, and each one costs a copy. They should refer straight into the input so the values stay valid and cheap.

In `controlWord` and `textSpan`, the code scans forward from `start` and then takes `s_.substr(start, pos_ - start)` into a `std::string_view`. If `s_` is a `std::string`, which is probably the case, `substr` builds a temporary `std::string` that is destroyed at the end of the statement. `name` and `span` would then point at freed memory, and short names might appear to work only because of the small-string buffer. Even when it is harmless, it copies once per control word and once per text run. Building the view from `s_.data() + start` with the scanned length points into the input directly and works whether `s_` is owning or a view.

Dropping the bounds check that `substr` performs is fine here. Both loops only advance `pos_` while `pos_ < s_.size()`, and `start` is taken from `pos_` before the loop, so the range stays inside the input. An empty run (no letters, or an immediate stop byte) gives length zero, which is valid. Other `substr` calls in the file that bind to views still need a look.

A test should pin down a long control-word name and a long text span, both beyond small-string size, and check that they parse correctly. Ideally it runs under an address sanitizer.